Two ticket tests each spell out the same simulated-indicator port settings, and the demo-day test also builds a demo site by hand. Anyone adding another test that weighs against the scale simulator, or runs on a demo site, has to copy that setup again. I'd like both setups to be shared test helpers, so the tests can't drift apart.

At present the demo-day fixture's SetUp runs the admin tool's init with the demo flag and asserts that it succeeds. It then clears programSettings, calls shell::startUp on the site's MERVO.INI, points CDRV1, CDRV2 and CDRV4 at the site's folders, and sets CUSER to ADMIN. After that it sets seven indicator keys: CCPORT, CCPORT1 "09600,E,7,1,002,005,005", CSTABLE, NINTERV, CZEROW, CWREAD and CMINUS. The end-to-end test sets the same seven keys inline once the main window appears. I am moving both pieces into the shared support header and source, next to typeInto. The indicator helper takes a Settings& so that the end-to-end test can pass programSettings().

The site helper uses ASSERT_EQ, so it has to return void, and the support source now needs gtest and shell/startup.h. Because an ASSERT_EQ failure only exits the helper, SetUp carries on afterwards, so the helper's doc says that failures are test failures. CAUDITR stays in the demo-day fixture, since only that test wants auditing. Its audit check should also expect the undelete row.